GL-dependent tests quietly skip whenever headless OpenGL or an SDL GL window is unavailable. On a machine that is supposed to have GL, such as CI, real GL coverage can vanish while the suite still looks green. Skips need one shared, controllable policy so that missing GL can be made to fail where it matters.

Right now the fixture's makeDevice calls d3d9::gl::headlessAvailable and, if that fails, calls GTEST_SKIP with the reason. Several other GL test files do the same thing inline in their own SetUp or TEST bodies, and the wording is inconsistent: one skips with only the bare reason. Because each site decides the outcome locally, nothing lets a build insist that GL must be present. I'll move that decision into a single macro, REDKITE_WITHOUT_GL, in a shared header under tests/support. Each call site passes a std::string message, and the macro chooses between skipping and failing.

In this file, the change is the new include plus replacing the GTEST_SKIP line with REDKITE_WITHOUT_GL("no headless OpenGL: " + reason). The SDL fixture elsewhere needs std::string wrapping around SDL_GetError to build its message. The macro has to return from the enclosing void function, as GTEST_SKIP does, so that installHeadless never runs. Tests should check two things: it skips by default, and it fails once GL is marked as required.